When one of our offices ends without letting go of a workbook, for example after a crash, a forced kill because it stopped answering, or a restart, it leaves a lock file beside the workbook. From then on every program of ours opens that workbook read-only, as though someone were still editing it. Such leftover locks should be recognised and cleared so the workbook opens for editing again. Locks held by a live office, whether ours on another profile or anyone else's, must still be respected, and the workbook should open read-only with a note.

At present, for taking a profile folder, the header only offers LockProfile. It walks base, base-2 and so on up to base-16, flocks orc.lock in each folder, and returns the first one it can take. Nothing records which office a program started on its profile, and nothing lets another program ask whether a profile is in use right now. So when the code finds a workbook lock naming one of our profile folders, it cannot tell whether that lock is live or stale.

I'll expose the list of profile folders as ProfileFolders so LockProfile and any lock-file check use the same sequence. The orc.lock file the program already holds should also carry the office's pid and the moment just before it started, written by NoteProfileOffice. ProbeProfile then reads that file. It reports the folder as idle when it can take the flock, and in that case it keeps the lock so no office starts there while a stale workbook lock is removed. It also reports idle when the lock file is missing (ENOENT). If another program holds the folder, it reports that program's office, but only if the recorded pid is still a running soffice.bin that is not a zombie. A workbook lock older than that start time, or on a profile no program of ours uses, is stale. Keeping the start time as a system_clock time_point lets it be compared with the lock file's modification time.

Edge cases to handle: an unreadable or garbled orc.lock, and a pid that has been reused by another process. Tests should confirm three things. Stale locks on our profiles are removed and the workbook opens for editing. Locks held by a running foreign office, or by our office on another profile, stay in place and give a read-only open. An office ended by force leaves no lock behind.